The chart's information block shows the wrong temperature and scan count for the spectrum it draws. It shows the latest instrument reading and whatever "scans to average" is currently set in the box, not the values recorded with that slot's spectrum. A spectrum loaded from a file, or measured earlier, is therefore mislabelled. When a spectrum's temperature or scan count is unknown, the block should show NaN rather than a misleading number.

Right now DrawInformationBlock prints "Temp. :" from state.Temperature. For normal scans it prints "Scans to Average:" from state.NumToAverage. Both are program-wide values: the latest pair read from the instrument and the box setting. The slot's SlotRecord now carries its own Temperature and ScansAveraged, so the frame should read rec.Temperature and the record's count. The printed information block and the spectrum file header need the same fix, so all three agree. The Write Address line and the other state-driven lines stay as they are.

The unknown case is the edge. A temperature the file does not give is presumably already a NaN float, so formatting it yields "NaN" as it does today. The scan count is an integer, and its no-value marker (NoScanCount) is not positive. I'll add a small helper, ScanCountShown, that returns the count when it is above zero and a quiet NaN double otherwise. NumberItem then prints it through StrDouble, like any other number. That keeps the temperature and scan count consistent and avoids printing a sentinel like 0 or -1. It also needs <limits>, and the helper is probably declared in the header so the printing code can share it. Tests should set the slot's values different from state.Temperature and NumToAverage and check that the slot's values appear. They should also check that NoTemperature and NoScanCount give "Temp. :  NaN Deg C" and "Scans to Average:  NaN ".